The track properties dialog treats the grid row as the truth. It reads name, channel, program, bank, transposition, mute, loop count and port from the row's cell texts, and Apply writes those texts back into the row as well as into the track. The row can be stale, though: after a merge, a paste or an event-list edit, the dialog can show, and then write back, old program and bank values. Apply also rewrites program and bank even when the user left them alone. The dialog should read from and write to the track itself, keep program changes and bank selects later in the song, and follow other windows' edits. The port choice should list only ports that can play.

Today `setParams` fills the controls from the cells of the clicked row. It reads the name from column 3 and the channel from column 4. It reads program and bank from columns 5 and 6 in the current numbering, with "-" for none. Transposition, mute, loop and port come from their own columns, and mute is read by matching the grid toggle's "     X  " text. `updateGrid` then writes the controls back into both the row and the track. So the dialog is only as right as the row, and it keeps a second writer of cells alongside whatever else updates the grid. Once another window changes a track's events without the row being rewritten, the dialog shows old values. Apply then writes them back. It also writes program and bank every time, changed or not.

The fix is to make the track the source of truth. The row number still names the track. The controls come from `m_Track`: its name, channel plus one, transposition, and its start program and start bank. The start program and bank are the first program change and bank select before the first note, the program shown through `tp::shownProgram` with the current range type. I'm moving that into a `fillProgramAndBank` helper so it can run again later. Apply becomes `updateTrack`, which writes into the track only. It touches program and bank only when the spins differ from what was captured, so later program changes and bank selects in the song stay as they are. Nothing in the dialog writes cells any more. A grid view object follows the song and rewrites rows from tracks, so the dialog just tells the song through `tellSettingsChanged` (and the events notice for program and bank). The row follows from that. This is cleaner than keeping the dialog's cell writes and also teaching every other window to refresh the row, which is the alternative the old code points toward.

For following the song, I add a `trackChanged` override next to `trackSettingsChanged`. When another window changes the open track's events, the program and bank spins are filled again from the track. Deletion and `tracksReplaced` still hide the dialog and drop the track. Mute still follows the settings notice. One edge case is a row with no track, where `m_Track` is null. There the cell-reading path stays as the fallback. Another is a start program or bank that the spin cannot show. That falls back to "-". The helpers `none` and `shownNumber` stay, but `numberOrNone` in the implementation file is no longer needed.

The port spin currently lists "-" plus 1..`portCount()`, which includes ports that cannot play. I'm moving the list into `offerPorts`, which gives "-" and only the numbers of playable ports, and calling it from the constructor. I still need to check whether it should also run on each fill in case ports come and go. Cancel and Escape put back the captured channel and port. Those go to the track at once while the dialog is open, so the restore must also go through the track and its notice, not through the cells.

Tests should run the dialog against real tracks with a grid view that follows the same song changes, setting values on the tracks rather than in the cells. They should pin several things. Filling reads the track even when a cell disagrees. Apply without touching the program leaves later program changes intact. Apply with a new program updates the track and, through the notice, the row. A `trackChanged` from outside refreshes the spins. Cancel restores channel and port in the track and the row. Finally, the port spin omits ports that cannot play.